Windows other than the environment's own can show a page, but clicking or moving the mouse over that page does nothing. A turtle on such a page with an onclick handler never hears the click. The page mouse lives in one global state, so a second view would steal the shown page's routing, and object windows turn the mouse off for their views. The mouse should reach the turtles and panes of every window's page. The environment's shown page should still own the pointer conversions and "setmousecursor", and clicks on it must keep working alongside the other windows.

The page mouse code keeps a single file-scope `tMouseRouting routing` in an anonymous namespace. Each `tPageMouse` constructor overwrites its page and view and calls `setMainSurface`. Each destructor clears the view only if it still matches. All the handling functions (`press`, `move`, `release`, `trackUnder`, `showCursor`, `fire`) read and write that one object. So only the most recently built mouse works. That is why `tPageView::ShowPage` lets object windows pass `kIgnored` and build no mouse at all. Otherwise opening a window would hijack the shown page's routing and main surface.

I want each page mouse to own its routing. The mouse gets a `std::unique_ptr<tMouseRouting>`, which means the struct has to leave the anonymous namespace so the header can forward-declare it. Rewriting every helper to take the routing as a parameter would touch dozens of signatures. Instead I keep a "currently handled" pointer and make `routing()` return it. Handling only runs under the interpreter lock, one mouse at a time, so a single pointer set around the work is enough. `withRouting` installs it, runs the work, and restores the previous one. `HandleQueued` wraps its loop in that.

Handler completions are the tricky case. `fire` and `dragStep` pass a callback that later calls `handlerEnded`. By the time it runs, a different mouse, or none, may be current. So I capture `handled` at fire time and re-enter through `withRouting`. That callback can outlive its mouse, so `withRouting` first checks a registry of live routings under a mutex and skips if the mouse is gone. The constructor registers and the destructor unregisters. The destruction hook used to clear one routing. Now it has to copy the registry and forget the object in each routing. I copy under the lock and iterate outside it, so `withRouting` can take the lock again without deadlocking.

The hand-over has the same lifetime problem. `runUnderInterpreter` may run `HandleQueued` after the `tPageMouse` is destroyed. I guard it with a `shared_ptr<char>` that the mouse owns and a `weak_ptr` that the lambda captures. The old destructor comment said only the window thread touches the view. That no longer holds. Instead, views are replaced on the window thread while the requesting process holds the interpreter lock, so erasing from the registry there is enough.

There are two kinds of mouse. Only the environment's shown page should set the main surface used by pointer conversions, and only it should install the "setmousecursor" shower. So the constructor takes a `tPageKind`, `kShownPage` or `kOtherWindow`, and `setMainSurface` runs only for the first. `tPageView::ShowPage` replaces `tMouse` with this kind. It always builds a mouse for a non-null page and installs the cursor shower only for the shown page. The `setMouseTracking(false)` branch goes away with `kIgnored`. `tObjectWindow::Update` passes `kOtherWindow`. The header now needs the `tPageMouse` include for the enum. Per-mouse `showCursor` uses the mouse's own view, so another window's pane-move cursor is drawn on that window.

The test should create a window with a page and a turtle that prints on click, and click it in the window's view to check it hears the click. Then it should click the turtle on the shown page and check the main page still routes its click without the window's turtle firing again. Finally, a conversion such as `upperleft` should still answer in the shown page's terms, proving the other window did not take over the main surface.